A popup menu opened at the pointer near the frame's right edge shows up in the wrong place. The whole menu jumps to the left of the pointer instead of opening under it, and deeper sub-menus can open on top of their parent panel, hiding the entry they came from. A three-level menu (entry → "Macro" → "Add to an existing macro") opened near the right edge looks broken. The wanted behaviour: the top menu stays under the pointer and moves in only as far as the edge requires. Each sub-menu opens beside its parent, level with its entry, and never covers the entry it opened from.

Today `MenuOverlay` places the top panel with `panelRect(menu, control.left, control.bottom, control.left)`. When the panel would pass the frame's right edge, `panelRect` moves it so its right edge meets `avoidLeft`. For a menu popped at a 4-pixel control near the right edge, `avoidLeft` is the control's left, so the whole panel lands left of the pointer and no longer lies under it. The placement of sub-menus in `openSubMenu` goes through the same helper, probably with the parent's left as `avoidLeft`. Because each panel decides its side on its own, a third-level panel whose parent has already flipped left can try the right side again. If that fits, it sits over the first panel, across the very entry the chain started from.

Flipping around an anchor suits sub-menus but not the root, so I'm splitting `panelRect` in three. `panelSize` returns the bare width and height. `fitted` shifts a rect just enough to stay inside the frame, and clamps the height of a panel taller than the frame so that panel scrolls. `besideEntry` places a sub-menu. The root then becomes `panelSize` offset to the control (right-aligned for `kRightAlignedPopup`) and passed through `fitted`, so it moves only as far as the edge needs and still covers the pointer. For sub-menus I'm adding a `leftward` field to `Panel`. A child keeps its parent's direction: leftward if the parent went left and the left side fits, or the right doesn't. A rightward parent's child switches left only when the right has no room and the left does. When neither side fits, it takes whichever side has more space. The child's top is the entry's top minus one, matching the panel border. I'm not flipping per panel against the frame alone, because the alternating direction is exactly what lets a grandchild land on its grandparent.

The edge cases are a frame too narrow for either side, where `fitted` still pushes the panel inside, and panels taller than the frame, whose existing scrolling behaviour has to survive in `fitted`. `openSubMenu` has to switch to `besideEntry`, and the root `Panel` now needs the new field, defaulting to rightward.

The test builds the three-level menu at x 780 in an 800-wide frame, hovers "Macro" and then "Add to an existing macro", and checks several things. The first panel spans the pointer's x, and every panel lies within 0 to 800. Panels 1 and 2 are horizontally apart from their parents. Panel 2 avoids both the "Macro" row and the "Add" row, and its top equals the Add row's top minus one.